A scan tick has no single way to ask for the mailbox download that fits the LOS setting. An X12 LOS must fetch nothing until its report steps exist. Reports a crash left in the spool should be handed on once per start, so a failing one stops blocking every download.

Today MailboxCycle offers CheckPointMailbox and CheckX12Mailbox(steps), so whoever drives the scan has to pick between them and must already hold the X12 steps. I want one CheckMailbox that chooses by itself. It runs the Point download when Settings.LOS is kPoint36. Otherwise it runs the X12 download, but only once SetX12Steps has stored steps in an optional. Before then it does nothing, so no report leaves the server before it can be written. I use an optional rather than a default set of steps because empty steps would still download reports and then lose them. The scan-timer caller, and whatever learns the X12 steps, probably need updating to use these two entry points.

The second problem is in Check. Whenever spool.Entries() is non-empty it clears ScanReady and runs FinishSpool first, on every download. So a leftover report that keeps failing stalls every later cycle. I add leftovers_done_ and set it on the first Check, whatever happens there, so only the first download of the control's life, after its login, hands on leftovers. A failed entry stays in the spool for the next start. Tests should pin that a second Check skips the spool and that an X12 LOS without steps downloads nothing.